Several command sources have lines that run well past the width the rest of the code keeps to. Long `fail(...)` calls, `printf` calls, function signatures and lambda arguments spill off the right edge. This makes side-by-side review and diffs hard to read, and a formatter run would churn them anyway. Rewrap the export, cut, cloud, MCAP export and shared helper code to the narrower width. Every message, output and behaviour must stay exactly as it is.

In `exportFrames`, the usage errors for `--frame` and a missing `--out` and the folder-creation failure are each a single long line, and the "could not write" failure wraps too late. The same happens in `cmdCut`, `noSuchFrame`, `cmdCloud`, `writeFrame` and `cmdExport`. There is no bug here, only width. Probably the formatter's column limit is being tightened, or these lines were written before it applied. Either way, the fix is to reflow these lines so they match what the formatter now produces.

I break at argument boundaries: after the command argument in a `fail`, before the second half of a parameter list, after `=` for the long `seconds` expression in `cmdCut`, and after the opening parenthesis of the `exportFrames` call that carries the `saveCloud` lambda. I do not split any string literal into adjacent pieces, even where a long message alone nearly fills a line. Keeping each message whole keeps it greppable and leaves its text untouched. The one thing to guard is that no format string, argument order or control flow changes. In particular, the `if (ec) return ...` and `retrieveImage ... return ERROR_CODE_FAILURE` forms become an `if` with its body on the next line, which is still a single statement with no braces needed. No tests need new cases. The existing command and output tests should pass unchanged, and re-running the formatter over these files should be a no-op afterwards. Other command files may still need the same pass.